Totals for queries whose first tier matches nothing (some word no document holds) are settled by a count that also opens the first tier's terms. That costs more than needed. The totals should stay consistent across pages, and the tests should cover such questions too.

Today settle_total ORs b.query with b.partial whenever a partial tier exists, and counts up to kExactTotalUpTo + 1. When the first tier is known to be empty, this opens every word's heading, whole-value and typo terms for nothing. When the second tier's top operator is OP_OR or OP_AND_MAYBE, a zero-check pass gives a lower bound from the statistics alone. If that bound is already past kExactTotalUpTo, the bounded count would end with the same estimate. So I count only b.partial when first_tier_empty is set and b.partial is not empty. I try the statistics-only pass first, and I fall back to the bounded count only when its lower bound is at most kExactTotalUpTo. Other operators keep the bounded count.

The test should pin down that every offset, in both tiers, gets the same total for questions with no full answer. It should also check the exactness boundary. I add three cases that use "missing absent", words no document holds. The first has a small exact total. The second holds_some with 1500 matches and must report an estimate above 1,000. The third has alpha beta and matches every document. The header comment should note that such questions are included.